On the trip page, when a refused engine-hours value brings up a message box, losing focus to that box counts as leaving the field. The check then runs again and the same refusal shows twice. Only moving to another control on the page should count as leaving the field. Focus going to another window or a popup should not.

Today TripPage::eventFilter treats every FocusOut on the watched fields as leaving the field while editing(). It then runs EngHrsStChange or the matching handler for m_engFin. A message box, a switch to the desktop, or a popup such as a combo list all take focus away, but focus comes back to the field afterwards. So the validation fires again and the refusal is repeated. The QFocusEvent reason tells these cases apart: Qt::ActiveWindowFocusReason and Qt::PopupFocusReason mean focus is only away for a while. I will cast the event to QFocusEvent and read reason() only after checking that the type is FocusOut. I will ignore those two reasons and keep the other reasons, such as tab or mouse, as a real leave.

I considered a re-entrancy flag around the message box. Filtering on the reason is simpler and also covers popups and desktop switches. The test should send a synthetic FocusOut with ActiveWindowFocusReason to engHrsFin after a refusal. It should then check that the next expected message is HoursTooLarge and not a second EndBelowStart.